Two things in the sheet and chart code need tidying. First, the check for whether a value is a finite real number is written only inside the chart axis code, and each chart builds its own bold Arial title options. The sheets and charts should share one definition of each, so they cannot drift apart. Second, the sheet-lookup helpers use the project's small Python wrappers and should use the binding library's own calls instead. Behaviour must not change: unknown sheet names still give None, and simple sheets still get zoom 150.

Today `finite_bound` makes all the numeric decisions itself. It rejects bools. It keeps ints. It keeps floats only when they are finite. It asks `numbers.Real` about anything else and converts that value to a double to test it. I want the "is this a finite real" question as a standalone helper in this file, declared in the shared header, so other sheet code can ask it too. The helper accepts bools and ints outright. It accepts floats by `std::isfinite`. Anything else passes only if it is a `numbers.Real` and its double is finite. A failing isinstance or a failing conversion raises the pending Python error rather than answering false. The helper deliberately says yes to bools, so `finite_bound` must keep its own bool rejection before calling it. Then it can return ints and floats as they are and turn every other real into `nb::float_`.

The chart title dict (font name Arial, bold, plus `name` and `name_font`) moves here as well. The chart builders that spell it out inline probably need switching over to it, and that still needs a look.

In `getSheet` and `enrichSimpleSheet` I replace `py::getattr`, `py::item` and `py::is_text` where nanobind has a direct equivalent. I keep the double read of `sheets`, because the writer may rebuild that mapping on each access. I should check whether `py::is_text` accepted anything besides `str`, since `nb::isinstance<nb::str>` will not.

Tests should pin down `finite_bound` for these inputs: True gives None, 3 stays 3, NaN and infinity give None, `Fraction(3, 2)` gives 1.5, numpy infinity gives None, and text gives None. `enrichSimpleSheet` should still zoom a named sheet to 150 and do nothing for an unknown name.